Each off-site record carries a SHA-1 of the stored object next to its size, SHA-256 and MD5. Keeping it means hashing every upload one more time. It also means a record without a valid 40-hex stored_sha1 is flagged as incomplete. Drop SHA-1 from the record and from its checks. Size, SHA-256 and MD5 are enough to confirm a copy without downloading it, and dropping SHA-1 keeps uploads lighter.

Right now readRecord fills storedSha1 from "stored_sha1". A record counts as complete only when storedSize is non-negative, storedSha256 is 64 hex, storedMd5 is 32 hex and storedSha1 is 40 hex. toJsonLine writes all four fields. verifyOffsite hands all three hashes to OffsiteRemote::checkObject. The upload path already feeds the sent bytes through StreamHashes, and I am changing the plain side to StreamHashes as well. The header comment on storedMd5 says they are "the hashes remotes keep". MD5 already gives a check that needs no download, so SHA-1 buys little and costs an extra hash over every byte.

So I take storedSha1 out of the struct, the reader, the completeness check and the JSON writer. verifyOffsite passes only size, SHA-256 and MD5 to checkObject. The hash-set type that checkObject takes, and StreamHashes itself, probably carry a SHA-1 member too, so those need a look. Existing record files still contain "stored_sha1". The reader now ignores that key, so old records stay readable and are not flagged. New records simply lack it. Tests should check three things: a record round-trips through toJsonLine and readRecord without stored_sha1, an older line that still has stored_sha1 parses without the "stored_size/stored hashes" warning, and verify still catches a wrong MD5 or SHA-256.